Every form builds its menu actions with its own copy of the same steps: create the action, name it, add it to the menu, and wire it through the error guard. I want one shared way of doing this so the forms cannot drift apart. The menus should behave exactly as they do now.

In ImportForm's constructor, the local `add` lambda does four things by hand. It creates a QAction with the caption, parented to the menu. It sets the object name from the Latin-1 name and adds the action to the menu. It connects `triggered` to a lambda that runs the handler inside `Guarded`. RirekiForm, DispForm and BiorForm repeat the same pattern with small variations. The helper in MenuItems.h, AddMenuItem, takes the menu, the name, the caption, the receiver `this` and the handler.

I'm keeping the `add` lambda in ImportForm so the many call sites stay the same. Only its body becomes one call, with the `std::function` moved into it. One thing still needs a check: that AddMenuItem keeps the handler inside `Guarded`, sets the object name and adds the action to the given widget. Code that looks up actions by name, such as "Menu_Close" or "Menu_Import", depends on that. A test should find each action by its object name, trigger it, and confirm that the handler runs and that an exception in it goes through the guard.